Building a HostValueTree walks the value twice: a first pass only counts items and members so that the two record arrays can be sized up front. For the common small values this extra traversal and the heap allocations are wasted work. The tree should be built in a single pass, small values should need no separate allocation, and Root() should keep its current guarantees.

Today the class comment says the item and member records sit in two arrays sized by a first pass. That means every construction traverses the value once to count and again to fill, and always allocates those arrays. I want one pass that writes records straight into storage kept inline in the tree, adding further blocks only when a value outgrows it. Records must never be relocated, because Root() and the records point at each other and into the tree. That rules out a growable vector that reallocates. Fixed inline arrays plus chained blocks keep every address stable. The existing non-copyable, non-movable rule still applies, and inline storage makes it even more necessary.

The constructor and the record allocation code need rewriting, and the class comment should describe the new scheme. Tests should cover values that fit inline, values that spill into one block and into several, and empty values. They should check that Root() is still identical and valid after the whole build.